Menu buttons do not take a tap from a second finger while another finger rests elsewhere on the screen, for example one that is steering. The tap should click the button it lands on, exactly as a lone tap does. A second finger that goes down on a button, is dragged off and is lifted elsewhere should still not click. Players need to press menu buttons without first lifting the finger that steers.

Today `MenuButton::tick` and `updateHighlight` take `MenuItem::firstTouchPoint()`, which is simply the front of `touchPoints`. With a finger resting, that front entry is the resting finger, so the button checks its `bPressed` and `bReleased` and never sees the tap. `getPointingPosition` partly handles the case by preferring a finger pressed this frame. But in every later frame, including the frame the tap lifts, it falls back to the first finger, so the hover check drifts back to the resting finger. There is also a deeper issue. `readTouches` rebuilds `touchPoints` in the order the platform lists contacts, so "first" does not reliably mean "went down first".

I want one rule for both position and contact: the finger that went down last, falling back to the front entry, which is the mouse or a simulated contact. For that, `readTouches` has to carry the known points forward in their old order, then append new contacts, so that the newest finger is last. A lifted contact is still reported with `bDown` false, so it stays the pointing finger in its release frame. A new `getPointingTouch` on the input returns that contact, and the menu item helper is renamed `pointingTouch` and delegates to it. That keeps buttons and the pointer tracker agreeing, instead of each searching on its own. The test adds two cases in a 640 by 480 window. A finger rests at the lower left, and a second finger either taps at the centre over the button or is dragged off to the right edge and lifted. The tracker is fed through `windowToScreen` of `getPointingPosition`, the way the engine does it.